The shared CLI test helpers carry more generality than their callers use. `AddTopLevel` is a template that takes an object class and a size, but every caller only wants a plain 40×20 top-level object. `WriteFile` ignores whether all the bytes were written. The helpers should be trimmed to what the tests actually need. A short or failed write should make the test fail right away, not surface later as a confusing assertion.

Today `AddTopLevel` is a template over the object class, defaulting to `TSeSkinObject`, with width and height defaulting to 40 and 20. The callers in the other test files, such as the named-pipe test, pass only the source and a name. So I can make it a plain inline function that always builds a `TSeSkinObject` with bounds {0, 0, 40, 20}. Before I drop the template, I still need to search the test files for any call that passes a class or a size. `WriteFile` checks only that the open succeeds; the write's return value is discarded.

I'll fold both into one expectation: the open succeeds and `write` returns `bytes.size()`. The function returns `file.fileName()`, so it no longer needs a separate path variable. Keeping this as an EXPECT matches the current behaviour, since the helper returns a path rather than bailing out. With the write now checked, the link test can call `WriteFile("real.png", "old")` instead of hand-rolling a QFile.